The workstation can open, create, upgrade and browse the record database, but it cannot back up the open database. It also cannot tell whether anything changed since the last good backup. Users need to start a backup without freezing the UI, with only one running at a time. The application also needs to know when unsaved changes exist, so it can warn about missing backups.

Today the session holds the engine, the open path and a cached tree index, and nothing else. I want the session to own the backup job, because the copy reads through the session's SQLite connection. That way closing the database or destroying the session can cancel the job and wait for it before the connection goes away. That is why close() and the destructor both need to end the backup first. A job is started only when a connection exists and no backup is still running. The session fills in the database path itself, so callers cannot point the copy at the wrong file. If start() fails, I still report finished, but queued, so the caller has time to connect to the signal.

For change tracking I could have every write path report itself. That is fragile. Instead I compare sqlite3_total_changes64 against the count captured in the last successful backup's snapshot. Upgrading replaces the file and reopens it, and the new connection's counter does not show that. So I keep a mark counter, bumped by upgrade() and by anyone else doing the same. The marks value is captured when the backup starts, so marks added while the backup runs still count as changes afterwards. On close, I reset the saved change count to zero and set the saved marks equal to the current marks.

Tests should cover:
- a change made after a good backup reports true;
- a failed or cancelled backup leaves the flag set;
- a second start while a backup is running returns null;
- closing mid-backup does not crash.